The compare bar keeps its two targets as QStrings and hands them to the compare document as one "target1?target2" string. A file name that is not valid UTF-8 gets mangled on the way from the command line or a drop into the bar. A path that itself contains "?" also can't be told apart from the separator. The targets should stay the bytes the system gave, each side kept separate, all the way to the comparison. Snapshot names and path text should still show as they do now.

Right now DCCompareBar keeps m_strRef1/m_strRef2 for snapshot references and m_strName1/m_strName2 for display. Target1() and Target2() fall back to the display name when there is no reference, so a plain file path only exists as a QString. TargetString() joins the two sides with '?', and StartCompare hands that to OpenDocumentFile. Because of this, every path goes through a QString round trip, which is lossy for names that are not UTF-8. The '?' join also makes a path containing '?' ambiguous. StartCompare's emptiness check looks at the names, not at what actually gets compared.

I'll store each side as a std::string, m_strTarget1 and m_strTarget2, holding either the reference or the raw path. The QString names become display-only. I'll replace the three getters with one Targets() that returns a CCompareTargets pair, and StartCompare will check the slots themselves and call CCompDoc::Open with that pair. I could keep the joined string and escape '?', but a struct removes the encoding problem entirely.

DroppedFiles has to produce byte strings, probably through QFile::encodeName on each local file. The windows tool's main should take argv directly instead of QCoreApplication::arguments(), and decode only the --grab picture path. In SetTarget, a reference still shows the snapshot's title when the store has a valid record at that position and the title is non-empty. Otherwise it shows the reference text, and a path shows as decoded text. The tests should check that Targets() holds exactly "*3" and the path, that strings like "*2 and more" and "*99999999999" stay unchanged, that ClearTargets empties both slots, and that window titles still read "name : name".